Route conversion spends too much time building each meter record. Every text field is copied into the builder even when the meter's own strings stay unchanged until the record is laid. Every number also takes an out-of-line trip with a slot lookup, even in the common case of a small whole number for a field the schema has. Large routes write thousands of meters, so this cost adds up. I want record building to be cheaper per meter, with the laid bytes, overflow errors and "not valid field" messages exactly as they are today.

Today `MeterRecordBuilder` keeps `texts_` as a vector of owned strings. `SetText` assigns into the string for the field's ordinal and then erases any zero bytes, and `Begin` clears each string. Both `SetNumber` overloads live out of line. The `int32_t` one goes through `SlotOf` and then `Store`. The `Value` one does the conversion and the overflow check for every kind of value. For the meter writer, which sets about a dozen texts and many numbers per record, that means a string copy per text and a function call plus lookup per number.

For texts, I switch `texts_` to `std::string_view` and add a separate way of setting a text by view, with no copy. The caller must keep the text as it is until `Lay`. The meter writer's comment says the meter's texts stay put while it is written, so those calls can use views. `SetText` stays as the copying path, but it now writes into a per-ordinal `owned_` string and points the view at it. Callers that hand in temporaries keep working. The view form that takes a `Value` only views a `std::string` held in the value. Any other value is turned into text through `ValueTextView` and `scratch_`, so it has to be copied through `SetText`. With a view I can no longer strip zero bytes when the text is set, so that job moves into `Lay`, which drops them while laying. I also add `laid_` so the index spans can reflect the sizes actually laid rather than the view sizes. I need to check that `Lay` and `IndexSpans` use `laid_` consistently. `Begin` now just resets the views with a fill.

The `Text(field)` accessor goes away. A view-backed text no longer has an owned string to return by reference. I still need to check every caller of `Text` across the project and move them off it.

For numbers, I make both `SetNumber(int, ...)` overloads inline, with a likely branch for a field within `slots_`. `Store` moves into the header, and the header now needs the palm database header for `kFieldInt8/16/32`. The `int32_t` overload calls `NoField` directly for a nonzero position outside the schema. That is the same message `SlotOf` would show, and position 0 still does nothing. The `Value` overload stores directly when the value is an `int32_t` or an `int16_t`, or a double that is whole and lies within −2147483648 to 2147483647. NaN fails those comparisons, so it falls through. Everything else goes to the old body, renamed `SetAnyNumber`. That keeps the RuntimeError(6) overflow message and the position-0 and unknown-field handling in one place. I considered only inlining the lookup and keeping one general conversion, but the double check is cheap and covers most values coming from conversions.

Other files change alongside. `MeterRecordWriter` gains a `message_` member because `LookupMessage` now fills a caller's string. The E5K and MVRS conversions follow that signature and reserve `DuplicateTags` up front.

Tests should pin down several things. Records built from views must match byte for byte those built by copying. Zero bytes inside a viewed text must be dropped from the laid record, and the index spans must match. Doubles like 3.0, −1.0 and the 32-bit bounds must store the same bytes as the general path. Fractional or out-of-range doubles must still raise the overflow error. Position 0 must still be ignored, and an unknown position must still show "<field> not valid field in Record".